Saving a preset can silently overwrite a different preset file. The save dialog asks before overwriting only the file it returns. If the typed name has no ".zpreset" extension, or ends in other text after a dot, the preset is written to another file. Typing "Bass" writes "Bass.zpreset", and "Mix v1.2" writes "Mix v1.zpreset". If that file already exists, it is replaced without a word. Before replacing an existing preset that the user was never asked about, the panel should ask, naming the file, in the current language. If the user declines, nothing is written and the current preset name stays.

Today savePresetAs takes the chooser's file by value and returns if its path is empty. If the file lacks the preset extension, it calls withFileExtension and then calls processor.savePresetFile straight away. The chooser's overwrite warning covered only the file it handed back, so a bare name, or a name whose last dot starts some other "extension", lands on a different path with no check. The case that exposes this is "Pad.txt". The dialog confirms replacing Pad.txt, but the write goes to Pad.zpreset. I want the mapping in a free, pure function, presetFileFor. Then the test can check the target path directly, and the header can document the "Mix v1.2" → "Mix v1.zpreset" rule.

The rule for asking is: the written file differs from the chosen one, and it exists as a file. I don't ask again when the chosen file already had the extension, in any case (as with "Keys.ZPRESET"). That avoids a second prompt after the dialog's own. The answer may come later, from a modal AlertWindow, so the callback holds a SafePointer and does nothing if the panel is gone. I make the asking step a replaceable std::function, confirmReplacePreset, which defaults to askToReplacePreset. Tests can then answer synchronously without a display, the way the About box already avoids needing one. askToReplacePreset builds the box with Replace and Cancel, with Escape on Cancel. It goes through showModalBox into a new replacePresetWindow member, and the destructor has to reset that member alongside aboutWindow. The question text lives in formatReplacePresetQuestion so it can be checked in both languages.

The test should cover each case in turn: bare name declined and confirmed, dotted name declined and confirmed, another file confirmed in the dialog, the exact file, the capital extension, and a new name. For each, it should check which file was asked about, whether the output value landed, and whether the preset name changed. It should also check that a confirmed write that fails leaves the old file and the name untouched.